Copy runs that log many lines slow down as the log grows. Today each logged line pays for a local-time lookup, which involves a look at the time-zone file, even when it falls in the same millisecond as the line before. The window's log list also costs more as it lengthens. Logging should stay cheap for the whole run, however long the log gets.

Right now CopyRun::addLog asks for the time on every line, using m_clock when a test has set one and platform::localNow() otherwise. It compares the result with m_stampTime and formats a new timestamp only when the time has changed. The comparison already saves the formatting, but the localNow() call happens every time, and per the code's own comment that call looks at the time-zone file. I keep the injected-clock path exactly as it is, so tests that set a clock see the same behaviour. When no clock is set, I read CLOCK_REALTIME with clock_gettime, which is cheap, and reduce it to a millisecond count held in a new member, m_stampMillisecond. localNow() and formatTimestamp are called only when that count changes or when no stamp exists yet, so lines in the same millisecond share one text. The isNull check covers the first line, because the member starts at zero.

The same overall cost goal shapes the other pieces. LogModel stores lines as UTF-8 in blocks, and pump() shows new rows less often once the layout gets expensive. A test should pin down that a fixed clock still gives one shared stamp, and that a changing clock gives fresh text.